When a secure connection fails, callers cannot tell a rejected server certificate from any other handshake failure without parsing the message text. Both cases should be distinguishable programmatically, the way socket failures are, so the coupon service can tell users why a request failed.

Today ETLSError carries only the host and a Reason string. TTLSSession::Result throws it in two places. After a handshake, when SSL_get_verify_result is not X509_V_OK, it throws with VerifyReason. Otherwise it throws with LastErrorReason. Those two cases reach the caller looking the same. ENetException is gaining a virtual Kind() that returns a transport failure kind, with separate TLSCertificate and TLSHandshake values. ETLSError should override it. I'll add a defaulted bool that marks a certificate rejection, store it in a Certificate member and pick the kind from that. The default keeps every existing throw site compiling as a handshake failure. I don't want a separate exception subclass. Callers that catch ETLSError would keep working, but a flag is the smaller change.

Only the verify branch in Result needs to pass true. The message text and Reason stay as they are. A test should force a verification failure and expect Kind() to be TLSCertificate. It should also trigger a non-verify TLS error and expect TLSHandshake. SocketError() stays 0 for both, because ETLSError does not override it.